The copy progress window misleads users. Every read-back check says "Checking X on memory stick", even when the copy goes into Tamsiro's own folder. On the stick, the check shows the temporary file name instead of the real one. After the copy reaches 100%, the flush to a slow stick can take a long time, and nothing on screen says what is happening. Each phase of a copy should say truthfully what is being done, to which file the user knows, and where.

Today CopyVerified takes one step string, and the progress window shows it both while bytes are copied and while the file is flushed. CopyAndFlush then calls out.Flush() under the same meter with no new text, so a slow stick sits at a finished bar. Verify builds its own label from FileNameOf(target) and always says "on memory stick". That is wrong for backups and kept files, which land in Tamsiro's folder. For stick writes the target is a BesidePath or tmp name, so the label shows the temporary name. Verify cannot know the destination or the real name, so the caller has to supply every phase's text. I'll pass a small struct of copying/writing/checking strings and give the meter a new phase before the flush.

To keep callers from repeating the wording, two builders fill in the fixed "Writing to…" text. The stick builder takes the stick path and derives the base name after the last slash or backslash; a path with no separator still works, because npos+1 is 0. Every CopyVerified caller changes: PutBack, Keep, WriteBeside, WriteRotationFiles, EnsureBaseArchive and KeepOne. Tests should pin that a stick check names the final file, never the .NEW or tmp one, and that the program-folder check never mentions the memory stick.